A million-row recordset copied into cells keeps every value of the result in memory until the copy ends. Its cells hold the same data, so peak memory roughly doubles. Once rows are in the cells, the copy should be able to give back the memory of the rows it has already consumed.

Today ByteBuffer only grows, truncates, or releases everything. A large region is mapped (the mapped_ flag), and PodVector wraps one ByteBuffer. Nothing lets a reader hand back the part it has already read while still reading later rows at the same indices. I can't simply shift the data down, because Column indexes ints_, reals_ and the arena offsets by absolute row. So I'll add discardBefore(end), which calls madvise with MADV_DONTNEED on the whole pages below end. Size and capacity stay as they are, and the discarded pages read as zeros afterwards.

Edge cases: a heap region is small, so it does nothing and keeps its bytes. end is clamped to capacity_ and rounded down to the page size, so a partly read page survives. A zero-length range is skipped. PodVector needs a thin forwarder that scales the index by sizeof(T). Column::releaseRowsBefore builds on this. A test should check that rows from the cut-off onward still read correctly after a large prefix is discarded.